Re-plotting the hodogram gets slow when the time window is long. Every redraw rebuilds the window samples, finds the largest magnitude, turns each sample pair into a pixel and drops repeated pixels, and these per-point steps add up when the window holds many samples. I want these steps to cost less per point, so that moving or widening the window stays responsive. The picture must not change: the same rounding of pixel positions, the same clamping of far-off points, the same zeros outside the record, the same scale and the same list of distinct consecutive pixels.

At the moment, FillWindowSamples clears the whole work vector with assign on every call and then copies the part of the window that lies inside the record over it. On a re-plot the buffer already has the right size, so most elements are written twice. LargestMagnitude runs one chain of std::max, and each step waits for the one before. PlanePixels calls PixelOf, which uses std::nearbyint, once for each of the two coordinates of every point. It then grows the vector with push_back behind a branch that compares the new point with the last one. None of this is wrong, but all of it is paid per sample, and the sample count is what grows with a long window.

For the buffer, I resize it and write each element once: index 0 and the points outside 1..lastHeld get zeros, and the copy fills the rest. That matters because the buffer is reused. Stale values from the last window must not survive in the front gap, the tail gap, or in the case where firstPoint > lastPoint and nothing is copied. Those three fills replace the single assign. The ranges have to meet exactly: ones from 1 up to firstPoint, the copy over firstPoint..lastPoint, then from lastPoint + 1 to the end.

For the rounding, I use the old trick of adding and then subtracting 1.5 * 2^52. In the default rounding mode this rounds to the nearest integer with halves to even, which is what nearbyint gives there. It only holds for magnitudes well below 2^51, so I clamp the offset to ±kFarPixel before rounding instead of clamping the sum afterwards. The centre is a small pixel coordinate, so adding it afterwards still fits in an int. One caveat needs a check: this relies on the compiler not folding (x + c) − c, so the file must not be built with fast-math or a similar reassociation flag. The build flags for this target still need a look.

For the maximum, I keep eight separate running maxima and combine them at the end. The maximum of a set does not depend on order, so the result is the same, and the lanes can run side by side. A scalar loop handles the counts left over after the groups of eight. A count of 0 still returns 0, because every lane starts at zero.

In PlanePixels I size the vector up front to Count / Step + 1, which is at least the number of loop iterations. I write every point at index kept and move kept forward only when the point differs from the previous one, then shrink the vector to kept at the end. The previous point starts at INT_MIN in both coordinates. After the clamp PixelOf cannot produce that value, so the first point is always kept. A run of identical points costs no branch, and only consecutive duplicates collapse, as before. Other parts of the redraw, the drawing into a pixel mask and the one-pass moments for the polarisation, live in other files.

The tests should check the following. PixelOf gives the same result as nearbyint on half values, both positive and negative, and clamps huge offsets. FillWindowSamples, called on a buffer filled with garbage, yields zeros before, after and across a window that lies entirely outside the record. LargestMagnitude agrees with a plain loop for counts of 0, 1, 7, 8 and 9, with the largest value in the tail. PlanePixels keeps repeats that are not next to each other and collapses runs that are.